The in-situ "calibrate microphone" test drives the FFT editor incorrectly. In mode 1 the editor first opens a modal frequency-range dialog. The test instead waits up to 20 seconds for a filter function to appear or for the editor to hide, and only then clicks Cancel on the editor. This makes the test slow and fragile. I want the test to deal with the dialog that actually opens, cancel it, and then confirm that the expected modal interaction happened.

Right now the test wraps the trigger of miInSituCalibrate in WhileModal. While the editor is modal, it spins ProcessEventsUntil, waiting up to 20000 ms for fftEdit.FilterFunc to be set or for the editor to become invisible, and then clicks btnCancel if the editor is still showing. The trouble is that in mode 1 the editor first asks for the frequency range through a TformSetParameters modal, so the modal on top is not the editor at all. The wait has the wrong target. It either burns the full timeout or passes by accident, and it never checks that the parameters prompt appeared.

I'll use the ModalSteps helper from SimulationSteps.h and add one step. Its condition is that QApplication::activeModalWidget() casts to TformSetParameters, and its action calls reject() on that widget. Cancelling that prompt should close the editor by itself, so there is no need to touch btnCancel. After the trigger returns, I assert steps.Pending() == 0 so the test fails if the prompt never showed up, instead of passing silently. The checks that follow still hold: Mode is 1, ChannelIndex is 1, and the editor is not visible. This needs three new includes: QApplication, SimulationSteps.h and windows/TformSetParameters.h. I should also check that ModalSteps runs its steps while the nested modal loop is active.